Video on the surface looks soft. Each frame is decoded at the movie's own size. When it is stored, it is shrunk with smooth filtering if the window shows it smaller. When it is painted, it is stretched again with smooth filtering into its place. So a picture can be resampled twice, and fine detail such as one-pixel lines turns grey. Pictures should instead be made at the exact device-pixel size of their place on screen and copied there pixel for pixel. Snapshots must still come out at the movie's own size.

Today `Store` reads `ratio_` under the lock and computes a shown size from `std::abs` of the destination's width and height. If that size is smaller than the picture, it calls `view.scaled` with smooth transformation; otherwise it copies. `Paint` then always draws with `SmoothPixmapTransform` into the logical destination rect. A stored image therefore almost never matches the target's device pixels exactly, and a second filter pass runs on top of the first. I want to resample only once, at the source: the present engine converts from the decoded frame straight to the target size.

So the store stops scaling and only copies. It gains a way to report the size it would show a destination at: the placed rect times the device pixel ratio, rounded. It reports zero when the rect is empty or does not lie wholly inside the client. A zoom that spills past the edges would ask for a huge picture, so a zero there lets the engine fall back to the movie's native size. The engine normalises flipped rects before asking, so I can build a plain `QRect` here and drop `<cmath>`. In `Paint`, when the picture's size equals the destination size times `devicePixelRatioF`, I set that ratio on the image and draw it at the top-left without scaling. Otherwise the smooth path stays. Setting the ratio probably needs `picture` to be a local, non-const copy in `Paint`, so that is worth checking. The window-side `ShownSize` wrapper, the engine's reconversion, and snapshots taken from the decoded frame rather than the shown picture belong in other files.

Tests should pin down the reported sizes: a letterbox inside the surface, the whole surface, a zoom past the edges giving zero, and a zero-width rect giving zero. They should also check that one-pixel stripes presented at their placed size come back unchanged, with black around them. Any resampling would grey the stripes.